In the local database dialog, typing a new name that begins like an existing one, such as "Work" when "Work Phone" exists, gets filled out into the existing name. Clicking OK then sends the backup into that database and merges it. Existing names should still be suggested, but the name returned must be exactly what was typed.

The cbLocalDbNames combo is editable and gets Qt's default completer. That completer completes inline, so as the user types, the rest of a matching existing name is filled in and selected. Typing "Work" or "H" and pressing OK probably yields "Work Phone" or "Home", and the backup merges into that database instead of creating a new one. Because the default is also probably case-insensitive, "wo" can match too. I could drop the completer with setCompleter(nullptr), but the suggestions help. So I keep it, switch it to PopupCompletion so matches are only listed under the text, and make it case-sensitive so a differently cased prefix is not taken for an existing name. completer() can return null, so I guard it. The comment should say why, since the reason is the merge risk.

The test types key by key with QTest::keyClicks and clicks btnOK. It should pin down that chooseDatabase returns exactly the typed text for a prefix, a prefix in another case, a single letter, a whole existing name, and a name longer than an existing one.